Several GUI tests save screenshots of windows for a person to look at. Each one builds its own output folder from the binary directory and calls grab().save() inline, and some ignore whether the save worked. None of them check that the picture shows what it is supposed to show: the right tab, a visible browser pane, a painted page. One test also polls for page text through a hand-rolled comma-expression loop. Screenshot saving should be consistent across the tests and report failures with a reason. Each test should confirm what is on screen before it takes the shot, so a blank or wrong picture makes the test fail.

In this main window test, saveShot builds a "screenshots" folder under testsupport::binaryDir(), creates it with mkpath, and checks grab().save() with QVERIFY. A failed save only says "false". The same few lines are repeated in the other screenshot tests, and one of them puts its picture in the binary directory itself instead. I plan a shared helper, testsupport::saveScreenshot, that returns an empty QString on success and an error message otherwise. Each test can then use QCOMPARE against QString(), so a failure prints the reason, and QDir can be dropped here. The helper is probably also a good home for a check that an image shows something, which other tests need before they shoot a web page.

The offline check reads the pane's text with page()->toPlainText, whose callback runs asynchronously. Right now it sits inside QTRY_VERIFY_WITH_TIMEOUT as a comma expression: start a request, wait 100 ms, test a local string that a callback from an earlier round may or may not have filled. That is hard to read, and it starts overlapping requests. I'll add a small pageText(pane) helper that makes one request, holds the result in a shared_ptr<optional<QString>>, and waits with qWaitFor for that answer. It returns an empty string if no answer arrives. Sharing the state matters: if the wait times out and pageText returns, a late callback must not write into a dead stack variable. The outer QTRY still retries until the expected "暂时无法连接服务器" text appears.

Before the page2 shot I also want to assert that the web pane "互联网浏览器1" is visible, next to the existing check that the save button is hidden. That way the picture provably shows that tab. What the tests should pin down is that every screenshot is preceded by assertions about the visible state and that every save reports failure.